The effect catalogue still lists the sync ping-pong delay and the phaser, but neither has a factory, so a patch that names either one cannot build it. Both effects should be creatable from the catalogue like the chorus, reverberator and soundboard already are.

In kEffectTypes, the entries for the sync ping-pong delay and the phaser carry full parameter lists, but `.factory` is set to nullptr. The intended creator names sit only in comments beside those nulls. Requests for either type therefore have nothing to call. The fix is to include the phaser and sync_ping_pong_delay headers next to jw_sync_chorus and wire `create_sync_ping_pong_delay` and `create_phaser` into those two slots. I am not adding new catalogue entries, because the metadata is already there and only the creators are missing.

Other places have to agree with this. The list of built catalogue types needs "sync_ping_pong_delay" and "phaser", and the extra-module table's "sync_phaser" entry should get its creator, which probably lives in the phaser header too. A test should pin down that both typeIds now resolve to a non-null factory that returns a module. It should also check that sync_phaser builds, with the expected port counts.